When a model refers to a part file with different letter case in different places, saving it writes every reference with the spelling of whichever one the file cache found first, because the cache shares one file across case variants. Each line should be written back exactly as it was read, whether or not the file was found.

Right now GetFileName returns m_file->GetName() whenever a file is attached. It falls back to m_name only when there is no file, and to kUnknownName when neither exists. Because the cache hands out one shared file for spellings that differ only in case, every element pointing at it reports the cached spelling, and the saved model loses the line's own case. I'll reverse the priority: a non-empty m_name wins, then the file's name, then kUnknownName. That leans on m_name being the name as the line spelled it. The setup code probably fills it when parsing, which still needs a look, but the header comment states it as the new contract.

With that order, ReleaseModelRef shouldn't overwrite m_name with the file's name when dropping. It should only fill m_name when it is empty. Clone likewise stops copying the file's name into m_name when the lookup fails, since the clone already carries the source's m_name. A test should load a model whose two lines spell one part in different case, save it, and check that both spellings survive. It should also check a missing file and a cloned element.